On the Linux (X11) build, the configured global shortcut does nothing. The settings let the user pick a key combination that should toggle the clipboard strip from anywhere, but nothing listens for it. The app should grab the configured shortcut at launch. Pressing it should toggle the strip. The shortcut should be let go while a new one is being recorded. When the user picks a combination the desktop refuses, the app should tell them, keep the previous shortcut active, and put it back in both the saved configuration and the settings window.

Right now AppDelegate::applicationDidFinishLaunching sets up the store and the StoreFunnel and starts retention, but it never touches the hot key. m_config.hotKey is saved and loaded, yet nothing registers it with X11. The grabbing logic itself belongs in GlobalShortcut, which works against the KeyboardLayout and HotKeyGrabber abstractions. What is missing is wiring it into the delegate. The delegate owns the concrete X11KeyboardLayout and X11HotKeyGrabber as unique_ptr members. It declares them before m_shortcut, so the shortcut is destroyed first and its references stay valid.

The delegate connects GlobalShortcut::pressed to a new hotKeyPressed signal so that the strip can toggle without the delegate knowing about the strip. It also needs entry points for the settings window: a label, plain register and release calls for recording, and hotKeyChanged(previous). hotKeyChanged runs after the new value is already current and saved. If GlobalShortcut::change refuses it, the delegate emits hotKeyRejected right away with the message and restores and re-saves `previous` through ConfigFile::save. hotKeyReverted is deferred with QTimer::singleShot(0). The settings window is probably still inside its own change handler, and updating its recorder synchronously could re-enter that handler. Every public call except hotKeyLabel guards on m_shortcut, because setConfig or the settings window might call in before launch finishes or after a launch failure.

Tests should use fake KeyboardLayout and HotKeyGrabber objects to pin down four things. A refusal leaves the previous combination grabbed. The config goes back to the previous value and is saved. The rejection signal fires at once, while the revert signal fires only after the event loop turns. Registering the same combination twice succeeds, because the old grab is dropped first.